When the operator changes the logo in the setup window, the start menu or profile question on screen keeps showing the old logo until it is opened again. Restarting the first screen while it is already showing, for example through a second reset, closes it and builds a fresh copy. The first screen should pick up a new logo as soon as setup closes. Starting it again while it shows should redisplay the one already open, not replace it.

At present StartScreen closes whatever is current whenever it runs, unless that screen is already closed, then creates and opens a new screen. A repeated Reset, or Reset followed by DoStartScreen, therefore tears down a live start menu or profile question and builds another. The Setup menu action runs hooks_.setup and then update(), but nothing tells the showing screen to re-read the logo setting. StartScreen already has a ReloadLogo, but the frame only holds a QPointer<PerformerScreen>, so it can't reach it.

I'll make ReloadLogo a virtual on PerformerScreen that does nothing by default and have StartScreen override it. I'll also keep a separate QPointer menu_screen_ for the last first screen. That way the reload targets the menu itself and not whatever current_ happens to be. For kStartScreen and kProfileQuestion, if the current screen is still open and has the same name, I'll raise it, focus it and update it instead of recreating it. Any other screen in between still gets a fresh menu afterward. The tests should show three things. After a repeated Reset the same screen object stays current and exactly one PerformerScreen sits on the stage. Going to Search and back gives a new one. Triggering Setup reloads the logo, and a blank setting brings back "~logo.bmp".